A form drawn with an extended border (a separate border window that carries the skin frame and shadow) snaps and glues at the wrong place. During a drag it lines up the form's own frame with the work area, so the shadow and skin excess hang past the screen edge or over a neighbouring form. Users see the border window as the form's outline, so that is where forms should meet. The border window's outer edges, shadow included, should snap to the work area and to other bordered forms, and forms should glue when their borders touch.

Today the glue and blend tests state the old rule. The snapping test is named TheDraggedBorderSnapsTheFormsFrameToTheWorkArea. It drags the master so the frame ends 6 pixels from the work area's left edge, then expects the form window's Left to equal work.Left, with the shadow lying beyond the edge. For the right and bottom edges it places the border window with pfBlendOnMoving set and expects the frame to land at work.Right - after.Width() and work.Bottom - after.Height(). So those edges also come from the form's size, not from the border window. The header comment says the border window snaps "as the form's frame inside it would".

That rule is the problem. The extended border reaches past the window on every side: shadow margins plus the skin frame's excess. When the frame is flush with the work area, part of what the user sees as the form is off screen. Two forms that look like they touch actually overlap by two shadow widths. The edge that matters is the border window's edge, for the work area and for other bordered forms alike, and gluing should follow that edge too.

I could keep snapping the frame and only pad the work area by the margins. But the margins differ per side, and neighbouring forms have margins of their own, so padding has to be worked out pairwise anyway. It is simpler and more honest to snap the rectangle the user sees: the border window itself. The companion snapping test already states this for two bordered forms, and it checks that the glued pair's offset is still recorded between the windows.

In this file the snapping test gets a new name, TheDraggedBorderSnapsItsOwnEdgesToTheWorkArea. The drag distance gains off.X, so the border window, not the frame, ends 6 pixels from the left edge. The expectation becomes after.Left == work.Left + off.X, meaning the border sits on the edge and the form lies inside it. The checks that the stored FormPos matches the frame, and that the other axis moves about 30 pixels, stay the same.

For right and bottom I should not assume the margins are symmetric. The border's excess on the left and top is off, but on the right and bottom it is probably different, since the shadow and skin frame need not be even. So I measure it. I take the border rectangle from master.Place() and the window rectangle from after, and subtract to get beyondRight and beyondBottom. The target frame position then sits those amounts further in. The check that nothing snaps without pfBlendOnMoving stays as it is.

The glue test also depends on the old rule. It puts the follower at 720, which is on the master's frame edge. Under the new rule that would no longer count as touching. I need to set the follower's left to master.Place().Right + follower.Off().X, so its border starts right where the master's border ends. Then the test checks that the follower still tracks the border window during the drag and after it. Last, the header comment should say the border window snaps its own edges, the shadow's, to the work area.